When a conversion succeeds, the runner writes the converter's remark into the same message that normally carries a failure's reason, wiping whatever the caller kept there. Callers need to tell "why it failed" apart from "what the converter noticed on a success", and a success should leave the caller's message alone.

Today RunConverter, after confirming that the converter ran, always loads the Pascal string at ExternalData::Offset::ResultMessage into aMessage and returns aResultCode >= 0. So one out-parameter means two things: the reason for a failure, or the remark (mark-up errors, replaced bytes) on a success, which is often empty. A caller that keeps its own text in aMessage, for example a run engine that wants to report something like "Конвертация прервана пользователем." rather than a generic line, loses it. Callers also cannot tell a remark from an error without looking at the code again.

I'll add an optional trailing QString* aRemark, defaulting to nullptr in the header so existing calls still compile. I'll still read the message once. When aResultCode is below ExternalData::kNotConfirmed, it goes into aMessage and I return false. Otherwise aMessage stays as it was, the text goes to *aRemark only when a pointer is given, and I return true. This is not the old >= 0 test, so I need to check that the boundary matches the documented "0 or more" rule. The early failures (paths too long, no confirmation) keep setting aMessage as before. The header comment must say that aMessage is untouched on success. Tests should pin down that a success leaves a preset aMessage intact, that the remark arrives through aRemark, that a null aRemark is fine, and that failures still fill aMessage.